A report run cannot say whether it actually printed anything. A script may reach the print step and deliver a job, or it may deliver nothing, and the outcome looks the same either way. Callers need a reliable "did it print" answer after a run.

Today SendToPrinter either writes the PDF to a file destination and returns 0, or submits it to CUPS and returns the job id. It throws PrintError on every failure path. Nothing records that a delivery happened, so RunReport cannot tell a run that printed from one that stopped before printing. The job id is no help, because 0 is a valid success for the file destination. I will keep a process-wide atomic counter in this file and increment it only on the two success paths: after the file write finishes, and after the CUPS job id turns out to be non-zero. The throw paths never reach the increment. I will expose the count through PrintsSent(). It is atomic because prints may happen from more than one thread, probably.

A counter that the caller compares before and after a run is simpler than threading a flag through the script driver. RunReport snapshots PrintsSent() before the run and compares afterwards. It ORs that with the port byte count so that raw port output also counts as printed. The header needs the declaration and a comment explaining the before/after use. A test should pin two things. A successful file destination and a CUPS submission each raise the count by one. A PrintError, whether from a missing printer name or a zero job id, leaves it unchanged.